The slip export writes its PDF into the export folder under a fixed name built from the company's CUIT and the period. That folder can be shared. If another user leaves a link at that name, the export writes through the link into whatever file it points at, which could be the clerk's database. The CUIT also goes into the file name unchecked, so a restored or hand-edited value such as "../../x" can send the PDF outside the folder. The export should always write its own file at that name, and it should refuse a CUIT that is not 11 digits with a clear message.

Today the slip's name is probably put together from the CUIT in the "empresa" table and the period, giving something like "boleta30712345671p0324.pdf". It is then probably written with an ordinary open that follows whatever sits at that path. That is fine in a folder only the clerk can write to. In a folder anyone may write to, the name is predictable and someone can plant a link there first. The CUIT is taken as stored, so slashes or dots in it become part of the path.

I would handle this in two places in the export. First, before building any path, it checks that the CUIT is exactly 11 digits. If it is not, it stops with "No se pudo generar la boleta en PDF." followed by a line that quotes the bad CUIT and asks for it to be corrected in the company data. In that case it creates no folder, writes no PDF and sends no mail. Second, it writes the PDF through the project's owner-only write, which the settings code is also being moved to and which does not go through a link at the target name. It replaces the link with a file of the program's own. Rejecting only a PDF name that already exists would be wrong, because re-exporting the same period has to keep working. Checking for a link and then opening the file would leave a gap between the check and the open.

The tests need to pin down both cases. For the link, make the folder writable by anyone, plant a link at the slip's name pointing at a file beside the app, and export. The target must be unchanged. The name must now be a regular file owned by the program, containing the CUIT. The folder must hold only that one file. When the tests do not run as root, the planted link belongs to the same user, and the test should log that the case is weaker. For the CUIT, store '../../x' and check the exact message, that no folder is created, that no PDF lands in the app directory, and that no mail goes out.